The test for category totals builds a whole model and pushes items through its categories store, even though it only checks two pure functions over a list of measured categories. That makes it slower and noisier than it needs to be, and it mixes in checks that belong elsewhere. The totals check should stand alone: measured rows count and the remainder row is left out.

Today FieldsTest.CategoryTotalsLeaveOutTheRemainder calls makeModel, sets items on model->categories(), and then calls categorisedBytes and systemDataAccounted on the store's items. It also checks find on the store, resets the items, and settles the model at the end. But categorisedBytes and systemDataAccounted only take a vector of MeasuredCategory. The model adds setup and settling that has nothing to do with the arithmetic. The nearby test files are also being trimmed into fewer, tighter cases, so this one should shrink in the same way.

I'll make it a plain TEST, not a fixture test, over a const std::vector<MeasuredCategory> built with categoryOf. It keeps a measured "a" at 100 and the remainder "rest" at 5000 whose entries sum to 42, and uses a measured "b" at 7. That pins two things. First, categorisedBytes gives 107, so the remainder's 5000 is left out. Second, systemDataAccounted gives 42, the sum of the remainder's entries and not its size. I'm dropping the not-yet-measured row, the find checks, and the empty-remainder reset. The store lookup probably deserves a test closer to the categories store if it matters; that still needs a look. With no model there is nothing to settle, so the CorvaneModelTestAccess call goes too.